The version check has nowhere to say where it reads the versions file from, and a failed check is nearly invisible. It only marks its order as not successful, adds nothing to the error box, and leaves the stored date alone, so it runs again on every send/receive. I want an update address in the settings, read only over https. With no address, no check should be built. A failed check, including one whose address is not https, should show one line in the error box and still wait the full interval before the next try.

Today `RunVersionCheck` takes a plain int from `options_.versionCheck`. On a negative result it cancels the order with "Checking for new OrvMail version not successful.", writes nothing to the error box and returns without calling `StoreVersionCheckDate`. A program that can never reach the check therefore fails it at every run, and the user never learns why. The callback will return a result together with a failure text and will take the run's cancel token. The date will be stored before the result is looked at, and a failure will append the failed-check line plus its reason to the errors. Because of that line, the window stays open.

Checking the address is a real path, not just a mocked callback, so this window test has to prove that a plain http address is refused before any socket opens. I'll stand up a loopback TCP listener, point the update address at it with an http scheme, and start a version-check run. The test then asserts a single Canceled icon and the exact error text ending in "The update address is not an https address". It also asserts zero connections on the listener and a non-empty stored check date. The errors here compare with a plain "\n" while the run's own errors use "\r\n", so the window probably normalizes line ends. The assertion must match the displayed text.

Elsewhere the browser opener used by the sign-in test probably no longer reports success, so its lambda here must drop the returned bool. Other tests need an https address written before they expect a check, because a missing address now builds none.